The log file framing (the dash separator lines, the START banner, the END banner with its warning and error counts, and the description and log records that go with each) has no test that checks its exact bytes. Current tests only count records of a given type, so a change to spacing, record order, attributes or newlines could slip through and break tools that read these files. I want a test that pins the whole framing byte for byte after the header record. Dates, ticks and machine-specific values such as time zone, version, OS and CPU should be handled so it passes on any machine.

The nearby tests in this fixture, such as DescriptionsAreNotRepeatedInALaterFile, check the log by walking the parsed records from finish() with oftype and counting ids. That is enough to see that a description shows up or is left out, but not to see what the file really contains. The framing is a mix of XML-ish msg and log records and plain text lines, and a reader depends on all of it: dash lines, blank lines, format strings in the msg txt attributes, argument numbering, and the literal banner text. Only a literal comparison of the whole text catches a drift.

So the test starts a log for "pnoracle", ends it with Out->disable_logfile(false) so the END banner and the closing dash line are written, and reads the file back with readfile(logpath). I drop the first line, the header record, which is not what this test is about and is probably covered elsewhere. What is left still holds values that change from run to run: the date and time in each banner and the tick count in arg3. I could look for a way to inject a fixed clock, but normalizing in the test keeps production code alone. Two std::regex_replace calls turn every "YYYY-MM-DD HH:MM:SS" into DATE and every arg3="digits" into arg3="TICKS". That needs #include <regex>.

The other machine-dependent values I do not hide. I build them from the same sources the logger probably uses: a buildinfo for "pnoracle" gives appversion, osname and processortype, and datetime::timeZone::pn_tzname gives the zone. Then the expected string still checks that they land in the right arguments and in the text line. I assert first that processortype is neither empty nor "Unknown". Otherwise the bracketed "[ver os-cpu]" part could match trivially and prove little.

Some details need care. The first dash line is a numbered text with id 2817 and no arguments, while the later dash lines go through id 0 with a "%s" format and arg1. The comment in the expected text says so, because it looks odd. Id 0 descriptions are written again each time, since they are not numbered, while the repeat rule only applies to numbered ids. Attribute order in the log records is not alphabetical: arg7 and up come before id and arg1. I match what the writer emits, which probably follows its internal storage order. If that order is not stable, the test will show it. The END banner's format has three "%d %.999s" pairs, and each word ("warnings", "errors", "fatal errors") gets its own msg record before the log record. XML escaping of newlines as &#x0a; must appear exactly.

The test pins the whole body: the separator width of 104 dashes, the blank lines around separators, the START line with two spaces before the bracket, the END line with counts of zero, and the trailing dash line followed by an empty line. One EXPECT_EQ on the full string makes any mismatch show both texts side by side, which is the most useful failure for a format regression.